Importing a large project through the readers is slow. Each row the readers write into the project database goes through upsert, and tens of thousands of rows are written this way. For every row the code rebuilds the SQL text of its statements, looks up the prepared query by that text, and formats a descriptive key string for the log. That string is used only when the database refuses the write, so in almost every case it is built and then thrown away. Bulk upserts should stop paying these costs per row. The refusal log lines and the write results must stay exactly as they are.

Today `ProjectDatabase::upsert` does real string work on every call, before it touches any data. It formats the `SELECT rowid ... ORDER BY rowid LIMIT 1` text with `keyCondition(key)`. When there are fields, it also builds the `SET` list and wraps everything in an `UPDATE`. It then passes that text to `prepared()`, which hashes the whole string to find the cached `QSqlQuery` in `m_statements`. When no row matches, it builds the `INSERT` text the same way and looks that up too. On top of this, every caller builds its `logKey` with `QStringLiteral(...).arg(...)`, for example "Apex %1, IbexPt %2" in `ControllerMap`, the override and redirect keys, and others. That string is read only inside `post` when `exec()` fails. With the readers writing tens of thousands of rows, nearly all of this text is built and then dropped.

I will fix the two costs separately. For the statements, I want a cache keyed by the shape of the call rather than by the SQL text: the table name, each key field's name and `noCase` collation, the key count, and the field names. I can hash these directly with `qHash`/`qHashMulti` and look up a `QMultiHash<size_t, UpsertStatements>`. A hash collision has to be checked, so each entry keeps the table, the key names and collations, and the field names, and a `sameShape` comparison confirms a match. On a miss I build the texts once, prepare both through `prepared()`, and store pointers to the resulting queries. Those queries are owned by `m_statements` through `shared_ptr`, so the pointers stay valid. When `close()` clears `m_statements`, the pointers go stale, so `close()` must clear `m_upserts` as well, or the next open would reuse dead queries.

I considered just memoising the SQL strings, but `prepared()` would still hash the full text on every call. Holding the query pointers directly skips that lookup. Values are not part of the shape, and that is correct, because they are bound per call.

For the log key, I will make it lazy. `LogKey` becomes `std::function<QString()>`, and `post` calls it only on refusal. `upsert` and `removeFirst` take a `LogKey`. The existing `post(..., const QString&)` stays as a thin wrapper that passes a lambda, so other callers keep working. All call sites need updating to lambdas. In `ControllerMap` and `OverrideStore` they capture by reference, which is fine because the lambda is called synchronously inside `upsert`. `RedirectTable::logKey` returns the function, so it must capture `ibexName` and `localJob` by value. While I am in `putCpanelMap`, reserving `fields` avoids a few reallocations.

The behaviour of the upsert must not change. With empty fields, the edit statement is the `SELECT`: I run it, check `next()`, and `finish()` it. With fields, the `UPDATE` goes through `post` and `numRowsAffected()` decides whether a row was edited. The binding order must match the placeholders: fields first, then the key for the `UPDATE`. The `SELECT` has only key placeholders, and the fields loop contributes nothing there when fields are empty, so that order still lines up. The `INSERT` binds the key and then the fields. `Missing::Skip` still returns true without appending. Two calls that differ only in a key's `noCase` must get different statements, since `keyCondition` depends on it. The same goes for a different field order, which is why field names are compared positionally. If a prepare fails, the cache holds whatever `prepared()` returned, so that path probably needs a look.

Tests should cover these points. Repeated upserts of the same shape should edit and append correctly. Shapes that differ only in collation or field order should each use their own statement. An upsert with empty fields should append only when no row exists. A refused write should report the same "Not written to %1 (%2): %3" line, with the key text produced lazily. Close followed by reopen should work without using stale queries.